Several long statements in the process manager are wrapped awkwardly. Argument lists break in odd places, calls are split right after an opening parenthesis, and a ternary is pushed onto a separate line. The neighbouring sources (the status page, the process identity store and the shared header) have the same problem. I want these spots rewrapped so lines break at natural argument boundaries and read the same way across the files. This is layout only: no behaviour, log text or signature may change. The point is that future reviews of this code show real changes, not formatting noise.

The process manager works, but a handful of its lines are laid out differently from the rest. The constructor packs the pool parameter onto the first line. The fetch-failure log in GetKvProcs splits after its casts. ProbeName keeps its whole parameter list on one long line. RecordStart opens logs_.Main( and then drops the StrFormat call onto the next line. TerminateAll breaks the TerminateEntry call right after the parenthesis, so the reason ternary lands on the next line with &e. None of this is wrong at runtime. It just makes these places harder to scan and invites churn whenever someone reformats nearby.

I will rewrap only the affected statements. Each one keeps the same tokens in the same order. Lines break between arguments or parameters, and a ternary splits before its colon, with the colon aligned under the question mark. Short statements that already read well, such as the kLogUndoKillFailed log, stay as they are, so the edit doesn't grow into a whole-file reformat that would bury the history. I will also not rename or restructure anything, like pulling the EndCause choice into a local variable. That would be a real code change dressed up as formatting.

The related files get the same kind of treatment. In the shared header, the ControllerState and ControllerHealth trailing comments get realigned, as does part of the StuckReason comment block. The status page's Section signature and several Metric and StrFormat calls are rewrapped. The identity file's parse condition and Save formatting call are rewrapped too. These need care in the same way. Boolean chains such as the f.size() != 5 || ... test must keep every operand in its original order. String concatenations in the metrics must keep their pieces in sequence, or the exposed metric text would change.

There is nothing new to test, since behaviour is unchanged. The build must still succeed with identical signatures, and the existing tests should pass as they do today. The useful checks are that the log messages, the metric output and the written identity lines are byte-for-byte the same as before. Any existing coverage of KVSJOBSTAT output or metric text would catch an accidental reordering.